Two problems need fixing. First, in QXBI_Correct_Calib_opti_Process, a camera-to-target distance constraint that is very stiff, with a tolerance far below the length unit or a very large weight factor, leaves the calibration stuck near its starting point. Even with exact input views the principal point can end up pixels off. Results should reach the true optimum in these cases, and results that are already optimal must stay bit-for-bit the same. Second, QXBI_CameraParaEstimateFixPara_32f_v2 should report a null fixed-parameter array as a null error before it reports any range error. That keeps its error precedence consistent.

I start with the argument checks in QXBI_CameraParaEstimateFixPara_32f_v2. It calls checkEstimateArgs first and returns whatever that reports. Only after that does it test Kfix, kfixFlags, distFix and distFixFlags for null. So a call with a null Kfix and, say, a bad view count gets a range error instead of kStsNull. The rule I want is that every null pointer is reported before any range check. The fix is to move the fixed-array null test ahead of checkEstimateArgs. The alignment check stays after both. A test should pass a null fixed array together with an out-of-range argument and expect kStsNull.

The larger issue is in QXBI_Correct_Calib_opti_Process. After the main optiPlanes run, the code returns at once unless s is zero and needsFarRerun(farthest) holds. There is no treatment for a distance edge that is much stiffer than the reprojection edges. Such an edge controls the damping: the optimiser damps every parameter by the same amount, and that amount is set by the edge's curvature. The camera therefore barely moves from where the distance was first satisfied. My notes put exact views with tolerance 1e-5 about 5.6 px off in cx, and weight factor 1e6 about 19 px off.

I could loosen the edge for good or change the damping scheme. Either would change the problem the caller asked for. Instead I add a continuation step. The code already does something similar in the far-distance rerun, which compares planesError before and after. First, run optiPlanes again from the current result with the edge weight lowered to softWeight, which is sqrt(2·edges): the weight of a unit tolerance and factor. Then run once more from that soft result with the caller's own edge. That last run writes into outCam and outOf(v) only where clearlySmallerError says its error, measured with the caller's dist, is clearly below the error before. That acceptance test is what keeps a result that is already at the optimum unchanged. The soft run is attempted only when dist.w exceeds softWeight. If the soft run fails, I skip the final run and keep the first result.

The soft poses have to live somewhere between the two runs. I put them in a stack array of 16·(kMaxRetryViews+2) doubles. That means the retry is attempted only when views ≤ kMaxRetryViews. Larger sets than a calibration takes keep the first result. The "+2" matches the views+2 planes that every optiPlanes call here uses. I still need to confirm that kMaxRetryViews and clearlySmallerError exist or add them. I also need to confirm that optiPlanes takes an acceptance predicate that receives the candidate camera and a pose accessor.

The locate and pose-copy lambdas are currently built only inside the far-rerun path. I hoist them as locate and currentPose so the soft retry can use them too. The far rerun keeps its logic. It must recompute its own "before" error from currentPose, because outCam may have changed since. Because the early return now fires only on s != 0, the exit when no far rerun is needed returns 0, which is what s holds at that point.

Tests should cover several cases. Exact synthetic views with a 1e-5 tolerance should recover cx closely. A 1e6 weight factor should do the same. A problem whose first result is already optimal should give bit-identical output. A run with views above kMaxRetryViews should behave exactly as it does now. The far-distance path should still run after the soft retry.